Creating an option file on a nearly full disk can leave it half-written. Later runs then treat that partial file as present and readable. An empty file left by an interrupted creation is already refilled, but a truncated, partly written one is not. Making sure an option file exists should leave either a complete default file or none at all. It must also not disturb another process that has the file open.

Today EnsureOptionFile calls OptionFile::Open, which probably creates the file in place. When the file was just created or is empty, it calls WriteDefaults straight into it. If the disk fills partway, what stays on disk is a prefix of the defaults. On the next run the file is neither created nor empty, so it is kept as it is. The fix is to build the default contents in memory first. I use an OptionFile over a MemoryFile and ignore the result of WriteDefaults, because memory takes every write. Then I put the bytes in place with ReplaceWholeFile, which the id pool now uses the same way.

Before replacing anything, I open the existing file with Share::kNone and kOpenExisting. If it opens and its size is not 0, I leave it alone. Holding it unshared means a copy that has it open never has it swapped from under it. Not-found and empty both lead to the replace. Any other open failure, such as a sharing conflict, returns false rather than overwriting. Tests should cover four cases: a missing file gets the full defaults, an empty file is refilled, a non-empty file is untouched, and an open held elsewhere makes the call fail. A simulated full disk should leave no file.